The automated walk that presses every button in a panel stops as soon as it finds no unpressed button. On a busy machine, a command or a connect may still be adding buttons after that moment, so the walk stops too early and misses them. It should wait until the panel has stayed settled for a short while before it ends.

Today the step that walks a window calls NextButton. If that returns nothing, it moves straight to Phase::End and records m_frameMark from m_frames. The trouble is that a button press can set off a command or a connect whose work runs on the session's threads. On a loaded machine those threads run late, so the panel can still be laid out after the first empty result. One missing button is not good evidence that the walk is over. I want the end to need a quiet period. I will add m_idleSince. It is stamped the first time no button is found and reset whenever a button is found and pressed. The walk ends only once two seconds pass with nothing new.

I prefer this over a fixed sleep after each press: it costs nothing while buttons keep coming and only waits once at the end. The existing m_deadline of three minutes still bounds the whole run, probably checked elsewhere. A default-constructed time_point marks "not idle". A test should check that a button which appears shortly after the panel first looks empty still gets pressed, and that an empty panel still reaches End.